The window toolkit's font defaults are built for Chinese forms. A FontSpec that names nothing means 9-point 宋体 in the GB2312 character set, and the same holds for every window that names no font. A general-purpose toolkit should not assume one language. Windows that name no font should get the program's chosen default, and a bare FontSpec should mean the system dialog font.

Today FontSpec's members default to 宋体, 9 points and GB2312_CHARSET, and kDefaultFont is simply a default-constructed FontSpec. A container's fontSpecs_ and a Design's fonts list both start from it, so a window that names no font gets a Chinese face without asking for one. The language choice belongs to the program, not the toolkit. So I drop kDefaultFont and make the bare FontSpec neutral: "MS Shell Dlg" at 8 points with DEFAULT_CHARSET. The default for a window that names no font becomes win::DefaultFont() in win/settings.h. The header comment points readers there.

The catch is that every spec written as {.face = L"宋体", …} used to get GB2312 silently. Now each one has to say charset = GB2312_CHARSET, or it compares unequal and may pick the wrong character set. That covers the forms, the font-dialog tests, and any test that compares against the default. Those tests should check that a control without a font of its own equals DefaultFont().